When the tray watcher answers late, a tray item whose registration went out after the question was asked can be thrown away and remade. The host then briefly hears "Passive" for it. An item the watcher takes should never be discarded, so the host only ever sees it as active.

Today `remake_unless_held` gets the watcher's answer (`answered`, `held`) and walks the unregistered trays. Its comment says only an item whose registration went out before the question can be judged by that answer. But an item whose request is not out (`request_out` false), and whose library got its proxy in the meantime so `registration_sent` is true, sent its registration after the question. The watcher may still take it after answering. Remaking it then drops the indicator, and its dispose reaches the host as "Passive". Waiting out another remake timer would leave the window open. So if any unregistered tray is in that state, I call `ask_watcher_then_remake` and return, rather than judging it on a stale answer. The `make_again` comment about `announce_again` also needs rewording: the risk is a watcher that lists the item only later.

For tests, LateWatcherTest should assert, when its parameter is false, that no "Passive" is ever heard, not only that the last word is "Active". The one-step replacement test no longer needs a longer remake interval. An answer delay within the first wait should keep any remake from discarding the item. The exact length of that wait still needs checking against the shell's timers.